The command-line tool can import a symbol's bars into a store and print its swings and stats. It can also print a pivot's targets. What it cannot do is draw a stored price history. There is no way to see the bars, the swings and the pivot's target prices together in one picture without opening the GUI. I want a command that draws symbol S from the store to a PNG file, with a choice of candles, bars or line. It should mark the swings and draw each target's price line with a label. It should also offer a trace mode that prints the drawing operations, so scripts and tests can check what was drawn.

The CLI already routes market words to MarketCommands and swing words to SwingCommands. It has a `targets` command that prints, as JSON, each target's theta, turns and price for a pivot given by --price, --start, --step and --angles. The price pane is a new view with a CPaneView, column reduction, ticks, a painter and a recording surface. It now has to be reachable from the command line as `pane S`. One catch is that QGuiApplication takes -style and --style for itself. The pane's --style has to be read from the arguments as decoded before the application is built, so the dispatch to PaneCommands uses those saved words.

In this test file I want an end-to-end check rather than checks on the pieces. I build a CSV with a clean shape: forty days rising from 100 to 139, then forty falling back to 100. The dates are made with month 1 + d/28 and day 1 + d%28, so every date is valid. High and low are the price plus and minus one. With --zigzag 10 this gives one swing high and one swing low. Their text labels should read "140 2024-02-12" and "99 2024-01-01". I import it into a temporary store. I check that --out writes a real PNG by its eight signature bytes.

The sharper check is the cross-check with `targets`. I run the same pivot arguments through `targets --format json`. For every target priced within 99 to 140, the range the pane shows, I expect a text op whose label is the angle with a degree sign, the signed turn and the price in %.6g. This ties the pane's labels to the existing targets command, not to numbers copied into the test. Targets outside that range are skipped, since they fall off the pane. I use --style line in trace so that parsing stays simple.

Finally, the error paths. An unknown style such as "area" should exit 2 and name --style. Giving both --out and --trace should exit 2 and say it takes one of --out FILE or --trace. An unknown symbol Q should exit 1 and mention Q. The help text and the positional description also need to list pane.